When Ollama does not answer, sending a message, installing a model or removing one only raises an alert, and the request is lost. The user has to start Ollama and then do it all again. Instead, the request should wait: "Retry" carries it out once the service answers, and "Cancel" drops it.

Text typed but not sent should stay with the conversation it was typed in. Sending it must not leave it behind as a leftover draft, and deleting a conversation should discard its draft.

Renaming a conversation to a blank title should be refused, and the old title should show again.

Today `whenReadyToSend`, `startModelInstall` and `removeInstalledModel` each test the service with `testOllamaConfiguration`. On failure they call `setShowLoadAlert(true)` and return, and the closure the user triggered is dropped. I want each of them to hand a closure to `waitForService`, which keeps it as the waiting action for the alert's Retry and Cancel.

The closure I pass re-enters the whole entry point, for example `whenReadyToSend(action)` or `startModelInstall(name)`, rather than the inner action. That way the service test and the model-selection check run again when Retry finds the service. By then the model list may have just arrived, or the user may still need to pick a model. If the service is still down on that second pass, the same path raises the alert again, which is what I want. For installs, `setIsInstalling(false)` must still run before waiting, so the UI does not show an install in progress while nothing is happening. The retry sets it back to true.

Drafts change `sendMessage`. `setSelectedConversation` now stores the outgoing `inputText_` under the old id when switching. At present `setInputText(QString())` runs only after a new conversation, when one is needed, is created and selected. The sent text would therefore be saved as the draft of "new" and then reappear in the composer when "new" is selected again. Clearing the input first, before any switch, avoids that. `removeConversation` must also remove the draft for that id and restart `draftTimer_`, so the stored drafts file no longer holds it.

For `renameConversation`, I refuse a title that is blank after trimming. A simple return would leave an inline editor showing the empty text, so I emit `conversationsChanged` to make the sidebar re-read the old title.

Tests should cover these cases:
- Sending while the service is down raises the alert and sends nothing. Retry after the service returns sends exactly once, and Cancel sends nothing.
- Sending from the new-conversation entry leaves no "new" draft behind.
- Removing a conversation drops its draft.
- A blank rename keeps the title and still emits `conversationsChanged`.
- An install that hits a down service leaves `isInstalling` false until Retry.